The benchmarks for the welcome window's animated title measure only the shader's frame and its presentation in isolation. They say nothing about what a frame costs in the real window, where the part the Metal view marks as changed has to be drawn again into the window's pixels: the picture, plus the title over it with its three shadows. On a 2x screen that cost may be what limits the frame rate. I want a benchmark of the whole on-screen frame at scales 1 and 2. I also want the shader's frame measured with four row threads, so we can see how it scales.

The benchmark file currently builds a title view directly and times `title.view->draw()` at scale 2 with one or two threads, reporting frames per second. The present-only benchmark and the running-second benchmark are also there. None of them goes through an actual window, so the work the window does after the Metal view redraws is never timed. That work is laying out, finding the dirty rect, and redrawing the content views that intersect it into the backing bitmap. I suspect that redraw is a large share of a frame, because the text is drawn over the picture with three shadows.

To time a real window frame, I need the welcome window itself, not a copy of it assembled in the benchmark. The benchmark should point the main bundle at the app bundle with `Bundle::setMainForTesting(Bundle::open(ZENTROPE_APP_BUNDLE_DIR))` and construct a `ZentropeApp`. It then makes the window from `app.body()` and gives it an `NSScreen` of 1920 by 1200 at the benchmark's scale. That builds the same view hierarchy users see. The alternative is to build a view tree by hand around the existing title object. That is cheaper to write, but it would drift from the real layout and could miss views that intersect the dirty area. The Metal view could sit anywhere in the tree, so I find it with a small recursive search through `subviews()` using `dynamic_pointer_cast` to `MTKView`. If no Metal view turns up, the benchmark should skip with an error rather than crash or time nothing.

Each iteration should draw one frame from the shader and then redraw the marked region into the window's pixels. To keep the timer from driving frames on its own, I pause the view. The backing store is a `CGBitmapContext` of the content size at the scale, wrapped in an `NSGraphicsContext`. Drawing the marked region means calling `layoutIfNeeded`, intersecting `dirtyRect()` with the content bounds, clearing the needs-display flag, and then calling `displayContentAndChildWindows` for that area. Calling `DoNotOptimize` on the bitmap data keeps the work from being discarded. I run one such redraw before the loop so the first timed frame does not pay for painting the whole window. Afterwards I reset the main bundle to null so the bundle override does not carry into later benchmarks.

The edge cases matter. The dirty rect could extend past the content, so intersecting it with the bounds keeps the redraw honest. The window gets its screen before layout, and the backing takes the scale directly rather than from the screen. Skipping when the Metal view is missing covers app builds that lack it. The scale argument is an integer range cast to `CGFloat`, so only whole scales can be run, here 1 and 2. Separately, adding `Arg(4)` to the existing threads benchmark is a one-line change, but it reaches only as far as the device provides threads. On smaller machines the 4-thread figure will probably level off.

This is a benchmark, not a test, so there are no assertions. What it needs to pin down is that each timed iteration covers exactly one shader frame plus the redraw of its marked area, reported as frames per second alongside real time in milliseconds. The includes for the app, `NSGraphicsContext`, `NSWindow` and `CGBitmapContext` have to be added, and the benchmark target probably needs to link the app's library and know `ZENTROPE_APP_BUNDLE_DIR`. Those build settings still need checking.